The run loop that converts or normalizes the listed files is tied to the whole converter core. It reaches into the core's rows, tag table, audio files, host and output name, and even sets row states in the list itself. Hosts such as the console front end in turn read the core back to print a row's result, which leaves the pieces wound together. I want the loop to depend only on what a run needs. It should leave the file list and tags untouched and report states and output paths to the host, so a host can show rows without knowing the core. Processing one position and ending a run should also be callable on their own.

Today RunLoop holds a ConverterCore reference plus a RunKind, a folder and an extension. Every step goes through the core. It reads core_.rows and core_.running, stores core_.output_file_name and core_.current_index, and uses core_.AudioFileRead, core_.AudioFilewrite and core_.AudioTransform21. It calls core_.host for pumping and progress. Row state is written straight into the list with core_.rows.SetState before core_.host.RowStateChanged(position) is called. Tags go out through core_.WriteOutputTags(). The console host then looks back into the core to find the row's state and the output name when it prints. The coupling runs both ways, so neither side can be tested or reused alone.

I plan to give the loop exactly its inputs. It gets a RunState for the mutable per-run pieces: running, current index, output name and the audio objects. It gets a const FileList and a const TagTable, since the loop only reads them, plus the RunHost and a RunPlan that carries kind, folder and format. The list now becomes read-only to the loop. That forces row states to travel through the host, so RowStateChanged gains the state string. With that, hosts keep their own shown rows and no longer query the list. The console host also needs the output path for its line. Because the loop no longer touches the list, I add an OutputCreated(row, path) call right after the writer opens. It sits after the re-check in OpenFiles, so it reports the final name and not the first pick. The extension now comes from OutputExtension(plan_.format.formatIndex) rather than being passed in. Tags are written directly with WriteTagsToOutput and tags_.ReadRowRecord(state_.current_index). This skips the core's WriteOutputTags; the core probably keeps that method for now.

I could simply have passed a narrower interface implemented by the core. But that would still let hosts reach the core for row data. Splitting the state out and pushing data through host calls is what really cuts the cycle. I also make ProcessPosition public and pull the end-of-run steps into a public EndRun. A caller that drives positions one at a time, for example from an event loop, can then finish the run the same way Run() does. EndRun sets progress to 0, clears running and opens the plan's folder, in that order. The unused ReportProgress declaration goes.

Some details have to stay put. The progress order in FinishFile differs by kind: normalize resets to 0 before the tags, convert after. RowStateChanged with kStateFinish still comes last. ProcessPosition still guards position >= rows_.size(), so a stray call past the end does nothing. The skip paths, a removed source or no free name at the first pick, still return without any state change or OutputCreated call.

Other code has to follow. The core must own a RunState, build a RunPlan and construct the loop with its own rows, tag table and host. It also has to set the conversion writer up for the plan's format, since the loop assumes that. The host interface gains OutputCreated, the state argument, and RowAdded with the entry. The console and window hosts must track rows themselves. The console host's stop hook replaces its core pointer. Anything still calling rows.SetState during a run needs a look, perhaps a recorder on the host side that writes states back into the list.

Tests should check the host sequence for one file. That is RowStateChanged converting, then OutputCreated with the final path (including when the first name got taken), then the progress steps in the kind-specific order, then RowStateChanged finish. A test should also confirm that the list passed in is unchanged after a run, and that EndRun alone gives progress 0, running false and the plan's folder opened.